When zktoken_new reports a problem, such as an unmatched separator pair, the error callback can run arbitrary code. If that callback deletes the list being built, or deletes it and makes a new list in the same record, the tokenizer must not carry on. It should return -1, set the caller's handle to -1, and leave any list the callback made with only its own tokens. Otherwise the caller holds a dead handle, or one that silently names someone else's list.

The tokenizer works on a list it has just made and reports warnings mid-build, such as "unmatched separator pair ( <-> )", through the callback installed with zkerr_window. It probably keeps the list's index across that report and goes on appending tokens, then hands the index back. If the callback deleted the list, that index is dead. If it also made a list in the same record, a bare in-use check would pass, and the tokenizer would write into the callback's list and return its handle. The copy and regex code already guard against this by looking their lists up again after each report, and the tokenizer should do the same. The check needs to tell "the same list" apart from "some list in that record", not just whether the record is in use. When the list is gone or replaced, the tokenizer stops, returns -1 and sets *handle to -1.

The test makes the tokenizer build in a known record. It creates an empty list and deletes it, so the next new list lands in that free record at the end. It seeds the handle with that index, so a stale value would show. The callback, at its first report, either deletes the list or replaces it with {"mine"} via token_test::replace_list. The test runs both cases. It pins the -1 return, the handle reset to -1, the exact single warning text, and that the replacement holds only "mine". It also checks that afterwards the record is not in use, so nothing leaks.